A download from the update channel whose server stops sending midway, while keeping the connection open, holds the updater until the whole time limit runs out. It then reports a vague timeout. Such a transfer should fail early, once too little data has arrived over a window. The error should say that the download stalled, so users and callers can tell a stall apart from an unreachable server.

Today FetchLimits only carries max_bytes and a total time, and perform sets CURLOPT_TIMEOUT and a connect timeout. A server that sends headers and part of the body and then goes silent keeps the updater blocked for the full total time. I want the caller to be able to ask for a least rate over a window. Each of the two fields defaults to 0, and 0 in either means no rate limit, so existing callers keep their behaviour. libcurl already offers CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and that is simpler than counting bytes in the write callback myself.

The catch is that a low-speed abort returns CURLE_OPERATION_TIMEDOUT, the same code as a failed connect and the total limit. I tell them apart with CURLINFO_CONNECT_TIME_T and CURLINFO_TOTAL_TIME_T. If the transfer connected and ended before the total limit, it stalled, and I report "the download from <url> stalled" with the rate and window. The fetch_text doc comment has to list that message. A test should serve headers and part of a body over loopback, then go silent, and expect this error well before the total limit.